Several test fixtures build a user's own favourite by hand. Each one opens the main database, creates the user's favourite table, and inserts the favourite index and name. These copies should become one shared step in the session database test base, so that new tests can give a user a named favourite in a single line.

The same block now sits in at least three places: a fixture helper AddUserFavorite, a user-mode road test, and a live target test. The block opens a CDbSession on MainDatabasePath(false) with DatabasePassword() and calls CreateUserFavTable for the user. Then it opens a CUserFavTable for that user, resets the record, and sets m_FavIndex and m_FavName before calling Insert. Only the user, the favourite index and the name differ between the copies. So I add a static AssignFavorite(user, favourite, name) next to AddFavorite and LogRowCount in the base fixture, and the three callers use it.

The helper relies on ASSERT_EQ and ASSERT_TRUE, which only return from the helper itself. For that reason each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when a step fails. The session stays in its own scope so it is closed before the table is opened, the same as in the existing copies. Behaviour must not change, so the existing tests that show favourites are the check that the shared step still works.